The board simulator's oscilloscope handler keeps private copies of helpers that the engine, voltmeter and high-voltage handlers also keep: the board clock in seconds, the test for recording data types, the channel mask of a data type, big-endian word packing, the sample rate decoded from the set-up bytes, and the scaling of a channel's front end. These copies can drift apart, so the simulated instruments would disagree about timing, reply bytes or calibration. The oscilloscope should draw on one shared definition of each. Its replies and pacing must stay as they are today.

The oscilloscope code defines its own `Now()`, which reads `kvp::ClockNowMs()` and divides by 1000. It also has `IsRecording` for types 17 to 19 and a `ChannelsOf` switch that maps data types to bit 0 for channel A and bit 1 for channel B. It packs 32-bit values into reply bytes by hand in two places: the measured frequency in `Header` and the recorded sample count in `Recording`. `ParseSetup` computes the rate as `b[6] * pow(10, b[7])`. The `Acquisition` constructor builds each channel's input from `FullScaleOfCode` times `ProbeScaleOfCode`, and sets `acCoupled` when the coupling is 2 or 4. The engine-synchronous file has an identical `Now`, `IsRecordingType`, `ChannelsOf` and `Put32`. The meter files have their own `Put16`, `Put24`, `Put32` and probe-code lookups. That is the duplication I want gone.

The shared pieces are a header for acquisition types (the recording test, the channel mask and the sample-rate decode), a header for reply byte packing, and the clock in seconds as `BoardSeconds()`. Here I include `AcquisitionTypes.h` and `ReplyBytes.h`. `Now()` becomes `BoardSeconds()` in `FullRecord`, `PartialRecord`, the stop branch of `Recording`, and `HandleSetup`. `IsRecording` becomes `IsRecordingType` in both places. The hand-written inserts become `Put32`, and the rate becomes `SampleRateOf(b[6], b[7])`. `IsRolling` stays local, because only the oscilloscope handler uses it. `CeilMs` also stays. I delete the local `ChannelsOf`. I still need to confirm that every caller in this file gets the shared one under the same name and with the same mapping, including type 20 mapping to both channels.

For the channel input I could keep the local full-scale times probe product. But the engine handler already builds its input through `ChannelInputOf` with a calibration-pair argument. The high-voltage spark code now folds a `FrontEndGain` for the pair into its full scale. I call `ChannelInputOf(kScopeSamples, coupling, rangeCode, probe)`, so the oscilloscope's scaling comes from the same place as the others'. The open question is whether the helper applies a gain for the scope pair. If it does, `input_.scale` changes and so do the raw sample bytes. I need to check that the gain for `kScopeSamples` is 1, or otherwise matches what the old code effectively produced. The helper must also set `acCoupled` for exactly couplings 2 and 4.

Some edge cases need care. `ParseSetup` still rejects a set-up whose rate is not above zero, so `SampleRateOf` has to return zero for a zero mantissa, just as the old product did. `Put32` must stay big-endian and most significant byte first. The oscilloscope's measured value is a signed `int32_t` cast to `uint32_t`, so negative values must keep their two's-complement bytes. `BoardSeconds()` must keep millisecond resolution. Otherwise the `+ 1e-6` guard in the floor of the recorded-count calculation could round differently at sample boundaries.

Other files change with this one. The engine handler drops its duplicates and moves `IsScopeSetup` onto a byte span. The meter and high-voltage handlers drop their packing helpers and their divider tables, moving to a shared `ReferenceDivider`. The voltmeter loses its private auto-range table. The shared headers must export everything these files now call. The build also needs checking for leftover `<cmath>` uses and for any name collisions inside the anonymous namespace.

Tests should pin the oscilloscope replies byte for byte against current behaviour. That covers full records, rolling partial records and recordings, including the four-byte stop count and the frequency word in the header, and a negative scenario-measured value. They should cover AC and DC couplings with several probe codes, so that a change in channel scaling shows up in the sample bytes. They should also check that set-up types 17 to 19 still start a recording in `HandleSetup`, that other types do not, and that a zero rate mantissa still makes the set-up invalid.